The station-mode class decides things that are not its job. Its run() returns an exit status, it keeps a list of per-write exit statuses, and it builds its own human-readable end-of-run summary. That ties the watching-and-writing logic to both the exit-status policy and the user-facing wording. It also pulls in the texts module, and the instrument report pulls in the texts module too. The station should only record what happened: counts, outcomes, incomplete ports and refused ports. The status and the summary wording should each live with the rest of their kind. The printed summary and the exit codes must stay exactly the same.

Today StationMode::run() returns exitStatus(). That function returns PortUnavailable when m_statuses is empty, m_current is zero and m_refused is non-empty; otherwise it returns combinedStatus(m_statuses, false). StationMode::summary() formats the "N written, M already current, K incomplete (...); refused: ..." line. onWriteFinished converts each report outcome to an ExitStatus through InstrumentReport::exitStatusFor and appends it. So the station carries policy about exit codes and the wording of the summary. InstrumentReport also maps outcomes to statuses, and it formats firmware through InstrumentTexts. The dependencies run in every direction.

My plan is to have the station store raw facts. It keeps m_outcomes as a list of InstrumentReport::Outcome and counts as written only the outcomes that are Outcome::Written. It exposes currentCount() and outcomes() next to the existing writtenCount(), incompletePorts() and refusedPorts(), and run() returns void. The status moves to the exit-status module as stationStatus(const StationMode&). It applies the same rule as before: no write ended and nothing current but something refused gives PortUnavailable, and otherwise the combined status of the outcomes, mapped through exitStatusFor. exitStatusFor moves there too, as the one outcome-to-status mapping. Its header gains an include of instrumentreport.h, so the mapping sits beside combinedStatus. The summary becomes InstrumentTexts::stationSummary, which reads the station through its accessors. I could keep summary() as a thin wrapper, but the point is to drop the texts dependency from the station, so callers switch over.

There are edge cases I need to keep. In the old code a write whose outcome is Current would have mapped to Success and counted as written. Now only Written counts toward m_written and everything else goes to m_incomplete. Whether a Current outcome can really arise from a write still needs a look. The order of outcomes must match the order in which writes ended, because combinedStatus lets the first failure decide. When run() is called after stop(), it sets its state to Finished and returns, and the status is then computed by the caller. The refused rule has to check the outcomes list, not a status list.

Other callers need updating. FlashTool::watch calls run(), then stationStatus, then stationSummary. InstrumentReport::unwritten should format firmwareBefore with VersionReply::versionText, so it no longer needs instrumenttexts.h. InstrumentTexts::firmware(int) can delegate to the same function, so there is one version format. stationmode.cpp drops its instrumenttexts and serialplatform includes.

In the tests, each call to station.run() is followed by stationStatus(station), and summary comparisons go through InstrumentTexts::stationSummary. The tests should pin the same strings as before: "2 written, 1 already current; refused: COM3", the incomplete list with COM2 repeated once per failed write, and "0 written; refused: COM1" with PortUnavailable. They should also check that the first failed write still decides the status.